The chosen game mode is stored as a bare integer, so a test or state that sets mode 0, 1 or 5 gives no clue which mode it means. The only named value is the soft-key race mode, 6, and the header comment says the mode is "item + 2 of its mode menu", which fails for the race menu's choices. We want each game mode to have a name that says what it is. Code that sets or checks the stored mode should use those names, so a mistyped number is caught and the tests read by meaning.

Today `StateStatics::s_gameMode` is a `std::int32_t` that defaults to 0. `kSoftKeyRaceMode = 6` is the only named mode, and tests set and compare raw numbers. In this sliding-menus test, the case table has an int `gameMode` column. It expects the mode menu's item 0 to give 2 and item 3 to give 5, race menu item 2 to give 1, and several entries to leave 0. The reset before each case writes `s_gameMode = 0`. A reader can't tell that 1 is the time trial or that 5 is the points mode.

I want a scoped enum with a fixed `std::int32_t` base and values 0 through 6. The numbers stay the same because a mode's number picks its event type, its event list and its records, and tables are indexed by it. So I also add explicit conversions both ways, for places that index tables or read event rows. A scoped enum rules out arithmetic on the mode and silent mixing with other int fields like the mask or the number of downs. That is why I prefer it to more named int constants. `kSoftKeyRaceMode` goes away in favour of `Guided`, and `isRaceMode6` becomes `isGuidedRace`. The comment about "item + 2" goes away too, because only the mode menu's own items map as 2 to 5.

The other tests have to follow: the pre-race selection cases, the lap option test, and the overlay scenes and the HUD-button check that used mode 6. They need an `operator<<` for the enum so gtest failure messages print the number. In this file, the case struct's column becomes the enum. Each expected value maps to its named mode, keeping the same numbers. The reset becomes `LapRace`, so the table still pins down exactly which mode each menu item selects.